The buffer-size program builds the same mixer model as the control panel. That means it opens the MIDI device service and probes the mixers' ports while the control panel is using them. The program only needs the buffer size. It should be able to run beside the control panel without touching any mixer port, and its buffer-size polling should keep working as it does now.

Today the MixerModel constructor always takes Midi::GetInstance() into service_. It loads the embedded firmware image and attaches the model listeners, and start() calls RequestRescan. Any program that builds a model therefore brings up the device service and scans the mixers. The buffer-size program needs none of that: the buffer size comes from the registry poll on bufferTimer_. I could give the buffer-size program its own small buffer-size class, but the model already owns the polling, the bounds and the "write everywhere" logic. So I'd rather add a constructor option saying whether devices are used. It defaults to the current behaviour, so existing callers don't change. When devices are unused, service_ stays null and the constructor returns right after starting the timer.

Every path that dereferences service_ then needs a null check. start() and setCurrentDevice() obviously need one. I still have to check the destructor's detach of the listeners, sendParameter and the other device operations. Those should do nothing, or report failure.

The test should build an unused-devices model and start it. It should replug the mixer and fire the buffer timer, then confirm three things: no queries reach the mixer, Midi::Instance() stays null, and the default buffer size holds. It should also confirm that setCurrentDevice leaves no current device and that sendParameter returns false.